Two gaps on Linux. A host name of the longest length Linux allows does not come back whole from the computer-name lookup; it should be returned intact. There is also no shared way to take group and other rights from an existing folder or file the user owns. Callers need that to keep per-user data private without touching links, FIFOs or other users' files.

`GetComputerName` uses a buffer of `HOST_NAME_MAX + 1` bytes but passes only `sizeof buf - 1`, which is `HOST_NAME_MAX`, to `gethostname`. A name of exactly `HOST_NAME_MAX` characters then has no room for its terminator, so the call probably fails or cuts the name short. I will make the buffer two bytes larger than `HOST_NAME_MAX` and pass `HOST_NAME_MAX + 1`. The last byte then stays zero whatever is written. The test should set a name of `HOST_NAME_MAX` 'h' characters in a fresh UTS namespace and expect it back unchanged.

For the narrowing helper, I will open the path with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` and `fchmod` the same descriptor, so the object checked is the object changed. `O_NONBLOCK` stops a FIFO from holding the open. A missing path (`ENOENT`) or a link (`ELOOP`) counts as success. Otherwise a failed open, for example when the owner cannot read the file, reports false. Only the caller's own files change: a folder with any group or other right keeps at most 0700 and a regular file at most 0600, which then also drops set-id and sticky bits. Other kinds of file are left alone. It needs a header declaration. Tests should cover wide folders, wide and private files, 0444 becoming 0400, a FIFO, a missing path, and a link whose target keeps 0644.